The parser's separate size limit for text directly inside oneBLOB (INDILimits::blobTextBytes) seems to hold only while that text arrives whole. Large blob text, plain or inside a CDATA section, is handed on in pieces, and a limit that counts each piece on its own instead of the whole text lets a blob far beyond the configured size through. Blob text should count whole. Once the total passes the limit, the parse should end with "xml token too long", and the pieces already handed on should never add up to more than the limit.

Today the limit tests only check small cases. A 5001-byte text, or a 5001-byte CDATA section, against a limit of 5000 ends the parse with "xml token too long". Both arrive as one token, so they say nothing about text the parser has already started handing on in pieces. The likely gap is that the running count starts again with each piece, or only looks at the piece waiting in the buffer. Then no single piece is ever too long, and the whole blob passes.

The check I want is stronger than "the parse fails eventually". Consumers act on each piece as it arrives, so a parse that fails only after handing on more than the limit has already let the excess through. The tests should therefore add up the bytes of every "text " event and require that total to stay at or below the limit. That is what the phrase "what was handed on counts" means: the count belongs to the whole text directly inside oneBLOB, not to one buffer's worth.

I size the new cases around 64 KiB. That is probably around the size at which the parser hands text on, though I should confirm it. The limit is one and a half pieces and the text is three pieces. This forces at least one piece out before the limit is reached, and it puts the limit in the middle of a piece, not on a boundary, which is where an off-by-one between "would exceed" and "has exceeded" would show up.

CDATA sections need the same treatment. The existing test already shows sections handed on in pieces and joined with the text around them. I turn the single CDATA check into a table of limit and section size, keeping 5000/5001 beside the large case and adding a SCOPED_TRACE, so both the whole and the piecewise paths are pinned down. The plain-text case goes into the test about blob text having its own limit, next to the existing "beyond" check. The check that only text directly inside oneBLOB gets the larger limit stays as it is.